When a mission file is created, the regular wings and the clone flights each build their own route context from the program and request. Because of this, they may not follow the same map routes. Wings and their clones in one creation should share a single route context, so that waypoints stay consistent across the whole mission.

Right now mwWriteWings calls RouteContextOf(program, request) at its start. mwWriteCloneFlights does the same inside its TrappedWith lambda. So one mission file gets two separate RouteContext values. Anything held in that context, probably chosen routes or state picked up while wings are written, is not seen by the clone pass. The two could drift apart. One fix would be to cache the context inside one of the functions, but that hides who owns it. Instead I'll have both functions take a RouteContext& from the caller. The creation code builds it once and passes the same object to both.

Both headers need only a forward declaration of struct RouteContext, since the functions take it by reference. Both definitions drop their local RouteContextOf calls. Every caller, probably the main creation routine, still needs to be found and updated. That caller has to build the context before the wings and keep it alive through the clones. A test should check that clones written after the wings see the same route context object and its state, not a freshly built one.